At start the program decides whether to show its window only from the "Run minimized" setting. An explicit /SHOW on the program's own command line, or a first start, should bring the window up anyway. Today a user who passes /SHOW can still end up with the window hidden in the tray.

The command-line rules have wantsRestore, which returns true for "/show" or "--show" when a second instance is sent the switch. The start of the program itself has no matching rule. I want a separate predicate, hasShowSwitch, because the start rule is narrower. It should be true only for a bare /SHOW in any case, such as "/Show", alongside other switches. It should be false for an empty list and for a valued form like "/SHOW=ON". I keep it apart from wantsRestore so the restore behaviour of a second instance does not change.

The tests should pin down the empty list, a mixed-case /Show next to /RunProjectById, and the rejection of a switch that carries a value. The start logic then needs a call like showAtStart on the main form. With that in place, the window shows on a first start or with /SHOW whatever "Run minimized" says, and otherwise follows that setting. The splash also has to close once the window appears.